When a controller answers more slowly than one attempt's wait, the exchange retries. Then it takes the first reply that comes back and treats the exchange as done. The reply to the attempt it gave up on is still on its way, so the next query can be sent at once and wrongly take that stale reply as its own. Each query should get its own answer. When a stale reply may already have been mistaken for a real one, a query that carries outputs read earlier must not be sent until the outputs have been read again.

Today, once a line finishes an exchange, `Hub::schedule` starts the next queued request as soon as a slot is free. It does not check whether earlier attempts of that line are still unanswered. The replies carry nothing that ties them to a particular query; a test reply is just a byte string. So a reply sent for an abandoned attempt gets credited to whatever query is in flight when it arrives. For a reading that then writes outputs back, this means the outputs can be based on another query's answer.

Tagging replies with an id is not possible with this protocol. Dropping "the next reply" on a guess would discard real answers. So I will make the line wait. After an exchange in which attempts went unanswered, the line holds further sends until those replies have come in or a settle time has passed. I base that time on how long the exchange ran and on a learned round trip. If the front request's deadline is sooner, the timer fires at that deadline instead, so the request can still end. If a reply arrives after the settle time too, it cannot be matched to anything, so I count it as unexpected. The line then stays in doubt for a while. During that time a request marked `carriesOutputs` is refused with `Outcome::Unsure`, and the `unexpected` count goes into the result, which therefore gains a field. An ordinary read that is answered cleanly clears the doubt, because it means the outputs are read fresh. `BlockingClient` and the prober must pass `carriesOutputs` through, and `BlockingClient` must not count an Unsure result as lost attempts.

The first test uses a controller that replies 150 ms after each query. The request has a 100 ms timeout and one retry, so the answer comes on attempt two, while the second attempt's reply is still pending. The next query must not reach the controller until both replies are in, so the replied counts seen at each query are 0, 0, 2. It must receive the third reply, "ZOMrep03", and `late` must be 1.

The second test uses a controller whose first reply takes 600 ms. A 100 ms query with no retry gets NoAnswer. The next query is held until the wait ends and is then answered. The stray reply after that raises `unexpected` to 1. A request that carries outputs then comes back Unsure and is never sent, so the controller has received only 2 queries. After one plain read, the same request carrying outputs is answered, and the controller has received 4 queries.